The chromatogram plotting code builds its per-record peak curves twice: once for the annotation-peaks pane and again for the per-sample pane. Both work out peak heights, pick colours from a table sized to the record list, apply the scale mode and label each curve, but the logic is copied line for line. Any future fix to colouring, labelling or the normalised scaling has to be made in both places, or the two panes quietly drift apart. I want this curve-building to live in one place and be shared by both panes, with no visible change to either plot.

Today `per_sample_pane` holds its own loop: it calls `heights` to get per-record heights and the tallest one, fills a colour vector with `Generate_Color_Vect` sized to the record count, then for each record builds a curve with `shape_curve` from `Peak_shape`, the sample's own x-axis mode and `scale_factor(scale, tallest, h[i])`, sets the colour via `color_at` and the label via `curve_label`, and appends the curve to the pane. `annotation_peaks_pane` runs the same sequence over `Chromatogram_Peak_Group_Compound` records. The only real differences are the element type of the record vector and the x-axis mode passed in, since the per-sample pane first collapses anything other than scan number to retention time.

Because the element types differ, a plain function taking one vector type won't cover both. I'll write a small function template over the record type that takes the pane by reference, the records, plot mode, x-axis mode and scale mode, and appends the curves. Each pane keeps building its own `PlotPane` header (title, axis titles) and passes its chosen x mode, so `per_sample_pane` still hands over `own_x`. A template is simpler than a common base or a conversion between the record types. It does rely on `heights`, `curve_label` and `shape_curve` accepting both record types, probably through overloads or templates, and I need to confirm that before relying on it. Whatever the annotation pane currently passes to `shape_curve` beyond the x mode also needs checking, so the shared body keeps that pane's behaviour intact.

An empty record list should still produce a pane with no curves and no division trouble, just as it does now. A test should render both panes for a few records under each scale mode, including the normalised one, and check that curve count, colours, labels and scale factors match the current output. It should also check that the per-sample pane still maps non-scan x modes to retention time.